The plugin reports a tail size of zero to VST hosts. Hosts that trust this value may stop processing or cut the render as soon as the input ends, which truncates the reverb. The plugin should report its real tail length for the default settings, in samples at the host's rate.

Today the OpcodeAnswers test expects effGetTailSize to return 0, and the plugin does return that. A reverb has a long tail, so the answer has to come from the algorithm. For the defaults at 44.1 kHz I add three parts. The first is the early section. The second is the feedback network's read-back delay. The third is the number of passes through the network's lines that its loop gain needs to fall 90 dB, which is 77 here. The total is 59825 samples, and the test should pin that exact value. A rough constant or an "infinite" answer would be simpler, but it would either cut the tail short or keep hosts processing forever.

The same work touches other places. The CLAP process call now has to return a sleep or tail status instead of always continuing. The renderer stops once the gate closes and only zeros follow, with its default cap raised to 600 s. The tail value should probably be derived from the actual parameters, so I still need to check how it scales with the sample rate.